Today the free-names result list keeps each entry only as its display text, for example "王浩宇【 92分】". When the user double-clicks a row, or a report is opened from it, the name and score are read back out of that string. The score also travels through the program as text. I want each result row to carry its name and numeric score alongside the visible text, and I want scores to be integers throughout. Commands on a row should then stop depending on how the label is formatted. The naming UI tests should fill the list the way the real view does.

At the moment the result list on the naming page stores nothing but the rendered label. The double-click handler takes `Cell(list, 0)` and passes that whole string to `OpenReport`, and the report then has to pick the name and score out of text like "王浩宇【100分】". The combination list is worse: it takes a name and a textual score, builds that same label with `ResultRowText(name, Score(name))`, and passes the label along, only for the other side to parse it again. The score hook in `NamingServices` returns a `std::string`. An unscored name therefore shows up as an empty string, not as a missing value.

I am changing the score to an `int` everywhere, so that `services.score` returns `int` and `NamingFeatures::Score` returns `std::optional<int>`, which is empty when no hook is wired. `OpenReport` will take the name and an optional score directly. For the result list, each row will carry a key beside its text: a `QVariantList` holding the GBK name as bytes and the score. A matching decoder gives the row back, or nothing if the key is malformed. `AppendResult` will take a `ResultRow` and store both the text and the key. I prefer a key over parsing the text, because the text's padding (" 92分" against "100分") is a display concern. Parsing it back out would break the moment the format changes.

This test file has to follow that change. Tests that used to push raw label strings into 超级列表框1 now have rows with no key. The new double-click path would see no key and open nothing, so those tests would stop exercising anything. I'll add a small helper next to `AddRows` that builds a `ResultRow` from a UTF-8 name and a score, converts the name with `gbk`, and appends it with `FromGbk(ResultRowText(row))` plus `ResultRowKey(row)`, exactly as the view does. That needs `engine/chardata.h` for `ResultRow`, and probably for the text function too. The fixture's `scores` map now holds integers, so "100" becomes 100. In `RealDatabase`, `ScoreName` wraps `naming->Score` in `std::to_string`, which keeps the string comparisons it feeds working.

There is also a separate tidy-up. `NamingContext`, `Database().Open` and `db::Connection::Open` now accept a `std::filesystem::path`, so the tests drop their `Utf8ToGbk(...string())` conversions and pass the path itself. The main program's wiring makes the same change. I still need to check that nothing else in the tests hands a GBK string to those constructors.

On edge cases: a row with no selection, or with an unreadable key, must open nothing. `ResultListCommandsAndDoubleClick` already checks that the score command does nothing when no row is selected, and that check should still hold. `AReportIsNotOpenedForAnImpossibleBirthDate` still has to refuse, because the birth check in `OpenReport` runs before anything else. `PickListTakesEachRowOnceColouredByScore` depends on the score, and with keyed rows the colour can come from the integer rather than the text. I still need to check whether the pick list reads the key or still reads the text.

The tests should pin down a few things. Double-clicking a keyed row on the real database opens the modal report for 王厚杰 and hides the main window meanwhile. Combination rows still open reports that use the integer score. The pick list takes each row once. Rows built by the helper must match what `AppendResult` produces, or the tests would pass against a shape the program never makes.